tremlive handles two unattended cases badly. Started for a window on a machine with no display, it fails inside the GUI toolkit with an unclear message and an unhelpful status. In snapshot mode it exits 0 whenever the picture is written, even if no sample arrived during the whole acquisition, so a script cannot tell a real record from a picture of empty bands. Both cases should give a clear message and their own exit status, and the exit statuses should be documented. A snapshot path that cannot be written should also be printed with unprintable characters escaped.

Today main sets QT_QPA_PLATFORM to "offscreen" for the snapshot when the user has not chosen a platform, then constructs QApplication unconditionally. Without a display and without --snapshot, it is Qt that fails when it tries to open a platform plugin. That failure is probably an abort with a toolkit message rather than a clean exit status. In snapshot mode the only failure checked is picture.save; if it succeeds, status stays 0, whatever the acquisition actually received.

For the display case I check platHasDisplay() before QApplication is built. If it fails, I print that there is no display and suggest --snapshot, then return 2, the same code rillet uses for "a window was asked for and cannot be shown". The check goes after the snapshot's setenv, so that the offscreen platform chosen for a snapshot counts. Whether platHasDisplay really treats QT_QPA_PLATFORM=offscreen as a display still needs a look. If it does not, every headless snapshot would be refused. A user who forces another platform for a snapshot on a machine with no display would get exit 2 with a hint to use --snapshot, which is slightly off, but refusing is still better than Qt aborting.

For the data case I keep writing the picture, because the empty bands are still useful to look at, but I return 3 when no packet arrived. I chose a separate status over 1 because the picture does exist and a script may want to keep it. A write failure still wins and stays 1; the no-data check only runs in the else branch. To count packets I sum receivedPackets over frame.view()->buffers().channels while holding buffers.dataLock. The acquisition side probably updates those counters from another thread, so reading them without the lock would race. The check runs before ID_STOP, which is fine because the count only matters up to the grab. The message reports options.seconds. The path in the "cannot write" message goes through utilPrintableString, the same treatment gleaner and isicat now give to names they print. The header comment lists 0, 1, 2 and 3 so the statuses are documented in one place.

Tests should pin down several cases. Without --snapshot and with no display (no DISPLAY or Wayland, no QT_QPA_PLATFORM), the exit is 2 with the message on stderr. A snapshot pointed at a server that sends nothing exits 3 and the PNG still exists. An unwritable snapshot path exits 1 even with no data, and a path with a control character appears escaped in the message. A snapshot that receives packets still exits 0.